The desktop tests wait on asynchronous conditions by calling QTest::qWaitFor directly, each one in its own way. Give them a single shared polling wait from the common test-support area, so every test uses the same helper. The copy-button clipboard-expiry test is one of these.

In this file, CopyButtonTest's ASecretIsClearedWhenItsTimeIsUp sets the secret lifetime to 0ms, copies "pa55", checks that it reached the clipboard, and then calls QTest::qWaitFor until Clipboard().text() is empty. Other test files make the same kind of call, some with a timeout argument such as 10000 or 30'000 and some without. Helpers like ModalDialogScript and ScopedEnvironment are moving into a testsupport area, and the waiting belongs there as well, so timing policy can be changed in one place.

The change here is to include testsupport/WaitUntil.h and call testsupport::WaitUntil with the same lambda and no timeout, matching the call it replaces. The other test files need the same swap. I still need to check that WaitUntil's default timeout and event processing behave like qWaitFor's. The test's assertions do not change: the clipboard still holds the secret right after the copy, and it eventually becomes empty.